Three places in the solver each build their own list of distinct card kinds (suit and rank) from a game definition: pile analysis, the position-promise estimate and the safe-home-move check. They must agree exactly, and today each keeps its own copy of the loop. Unify them so the kinds list and their order have a single source.

In HoldsOneCardAtMost I walk definition.cards, form a CardListEntry of suit and rank for each card, and append it to a local kinds vector only when std::find does not already see it. The kinds therefore come out in first-appearance order. PositionPromise and SafeHomeMoves run the same loop, and they also record a kindOf_ index per card. Those three copies can drift apart. SafeHomeMoves, for example, places faceDownKind_ at kinds_.size(), so it relies on the exact count and order.

I am moving the loop into a shared helper in the solver that returns both kinds and kindOf. The two constructors move those vectors into their members. HoldsOneCardAtMost only needs the kinds, and it ignores kindOf. The helper must keep first-appearance order and the std::find dedup so that indices stay the same. I need to check that the std::algorithm include is still needed here for other uses. A test should pin down kinds and kindOf for a deck with duplicate cards, such as two decks.